The character-file fuzzer spends too much of each run rendering the full text of a slot. It does this for every input, but the same text is already produced by the item fuzzer. That leaves less time for the work only this fuzzer does: splitting the file, the editor's reading and putting a slot back. The slot text should still be covered, but only for a minority of inputs. The rarer slot list and slot JSON should get rarer too, so the fuzzer runs more inputs per second.

Today the harness calls kvetool::slotText on every input, after the split and editor checks. About one input in 32 also gets characterText and the slot JSON through dumpJson, gated by oneIn(32, data, size). The text of a slot is the text of an item, which the item reader already exercises. So rendering it for every input mostly repeats coverage found elsewhere, and I take it to be the largest share of the run time. The put-back check, which must change only that slot, is the part unique to this fuzzer, and it should keep running every time.

I am gating slotText behind its own draw, oneIn(8, data, size, 1), and moving the full dump to oneIn(64, data, size). The salt of 1 makes the two draws independent, so the slot-text inputs are not simply a superset of the dump inputs chosen by the same hash. I prefer this to dropping slotText altogether, because a slot in the context of a whole character file can still reach states the item fuzzer does not. One input in eight still reaches it often.

This only works if oneIn is a fair draw. The helper is being changed to hash every byte with 64-bit FNV, instead of sampling bytes. That way a mutation cannot keep an input on the slow road and let such inputs multiply in the corpus. The header comment needs to describe the new shares and say why the slot text became occasional. I will check that fuzzer throughput improves and that coverage of the slot-text code does not collapse.